The command-line tool disagrees with the window in several ways. When `read` or `restore` meets an LNB without static UBs, it takes the first two satellites in the catalogue. The window presets satellites the switch can actually carry, so the tool can pick one whose id the switch cannot hold. `list` does not show which satellites are fit only for dynamic UBs. The tool labels server data with the server that is currently set, not the one the data came from. A server whose database holds no satellites does not stop the tool with a clear message. The tool should match the window on all of these points.

Today `read` and `restore` take `satellites->catalogue()->satelliteNames()` and pass its first two entries as the satellites for LNBs without static UBs. The comments on both calls say these should be the satellites the window would preset. The window now chooses them through `SwitchSatellites::startPair`, and its `presetLnb` takes that pair separately from the full name list. It also drops its own preset when the switch cannot carry it. So the tool's plain "first two names" is now wrong wherever the catalogue starts with a satellite whose id exceeds what the switch can carry. I add a private `startPair()` on `CommandLineTool` that calls `SwitchSatellites::startPair` on the catalogue, with the same built-in flag. Both call sites then use it. Keeping it in one helper means `read` and `restore` cannot drift apart, and the tool follows the window without copying its rule.

Second, `listSatellites` and `satelliteDataLines` both label data with `connectionSettings()`, which is the server of the next download. If another server was set after the data arrived, the label names the wrong host. The source now keeps `dataServer()`, the server the data in memory actually came from. The window's `sourceText` already uses it for `Source::Server`. I choose between the two by source: `dataServer()` when the data are from a server, `connectionSettings()` otherwise. I keep the latter outside `Server` because the failure-reason line in `listSatellites` is about the server the user just set. The default of 3306 for a port of -1 is unchanged.

Third, `listSatellites` prints name, id and transponder count per line. I append a tab and `SwitchSatellites::dynamicOnlyMark()` only when `canCarry` says no. Lines for satellites the switch can carry keep exactly three columns, so scripts reading those columns are not disturbed. I still need to check how `canCarry` treats a name with no `SateliteParams`, since the id column already prints 0 in that case.

Fourth, the source gains a `downloadWithoutSatellites` signal carrying a finished message. The window turns it into a startup warning. For the tool, a download that brings no satellites means there is nothing to work on, so I connect it straight to `fail`, like `cacheProblem`. Otherwise a run might quietly continue on older data with no word about the empty server database.

Edge cases: `startPair` may return fewer than two names. `names.value(i)` then yields an empty string, the same as before when the catalogue was short, and the transfers must still accept that. Tests should pin down several things. With a catalogue whose first entries are above the switch's id limit, `read` and `restore` must choose the same pair as the window. `list` must mark exactly the satellites the switch cannot carry, and no others. After a server download followed by a new `setConnection`, both `list` and the support-report data lines must still name the original server. A server with an empty satellite database must make the tool fail with the translated message.